Splitting CSV data into pieces is slow when one line holds many quoted fields: the search for the next line feed starts over after every quote. I want that splitting to avoid the repeated scan while reading by pieces still matches reading the whole data.

In PieceBounds, each run of plain text between quotes, while `next <= plainEnd`, calls `data.find('\n', std::max(pos, next - 1))`. On a long line with many quoted fields, each short plain run rescans up to the same distant line feed, so the cost grows with the number of quotes times the line length. Both `pos` and `next` only move forward, so the start of the search never moves back. I will keep the last line feed found and search again only when it lies before the new start. It starts at npos, and npos is never below the start, so I need a separate found flag or the first search would be skipped. A cached line feed inside a quoted field is still rejected by `lf >= plainEnd`. Once `pos` moves past it, the cached value falls behind and a new search runs.

The test case for the whole-data comparison has several quoted fields on one line, one of which holds a line break. More quoted and unquoted lines follow it. This probably exercises the cached line feed both inside quotes and after them. Pieces cut at a line feed inside a quoted field would read differently from the whole data, so the comparison would catch that.